The strip's oversampled section does not line up exactly with its reported latency, or it dulls the top end. Its 4x up-and-down filtering delays the signal by a fraction of a host sample, a half. The framework's oversampler hides that fraction by rounding it away with a fractional-delay filter, and that filter softens the top octave. I want the wet path to be delayed by an exact whole number of host samples, with no top-octave smearing. I also want the reported latency to match that delay exactly, so the dry path and the host's compensation stay aligned.

Today the processor builds a juce::dsp::Oversampling in prepareToPlay. It has two equiripple half-band stages, 0.05/-90/0.06/-75 for the first and 0.10/-80/0.12/-65 for the second, with setUsingIntegerLatency(true). It hands the section a reference to it. The section keeps a raw pointer, upsamples each chunk of up to 32 host samples, and runs the compressor, tape machine and bias stage at the oversampled rate. Then it downsamples back into the host buffers. The processor reports roundHalfToEven of the oversampler's latency, plus the limiter lookahead and the tape delay, and sizes dryDelay to match. The filters are linear phase, but their round trip ends in half a host sample. The integer-latency option makes up the fraction with a fractional-delay filter, and that is what smears the top octave. Turning the option off and just rounding would leave the wet path half a sample away from the dry delay and from what the host compensates for.

The round trip is a whole number of oversampled samples, so the fraction can be made up inside the oversampled domain with whole samples. I'll have the section own a linear-phase half-band oversampler with the same two stage designs and ask it for its round trip in oversampled samples. The alignment is then (factor − roundTrip % factor) % factor, so 0 to 3, and it is 0 when the round trip already divides by four. I'll add it to the tape line's centre delay rather than adding a separate delay line, because the tape already delays by whole oversampled samples. The section's latency becomes (roundTrip + alignment) / factor plus tapeDelaySamples, an exact integer. The processor just adds the limiter lookahead to it.

Other things have to change with it. prepare now takes the host rate and channel count, and TapeMachine::prepare needs to accept the alignment. The section needs its own work buffers of factor × maxChunk per channel, and reset has to clear the oversampler too. The processor drops its oversampler member, so its null checks in reset and processBlock need a separate prepared flag. The benchmark should time our oversampler against the framework's so the cost stays visible. Mono still has to work, because only the first channel's work buffer is used then.

A test should send an impulse through with every section neutral and check that it comes out at exactly latencySamples(), on a whole sample with no spread into its neighbours. It should also check that the dry and wet paths null within the filter ripple when crossfaded. It should check that the response near the top of the band is flat within the stage ripple, and that alignmentSamples() stays between 0 and 3 at common host rates.